The Modbus serial layer computes the silence it keeps before each frame only from a configured port, inside the implementation. Tests cannot check the rule directly: 3.5 characters of 11 bits up to 19200 baud, rounded up so it is never shorter than a module counts, and a fixed value above that. I want that rule callable with just a baud rate, so it can be pinned exactly. I also want a test showing that stray bytes arriving near the end of the silence hold the next request until a full silence has passed after them.

Today `silentInterval(const TRKComm &port)` sits in an anonymous namespace. It takes `lineBaud(port)`, which never goes below 1200. It returns 1750 µs when the baud is above 19200, and otherwise `(35 * 11'000'000LL / baud + 9) / 10` microseconds. That arithmetic is the part most worth testing, but reaching it means building a port and going through its `BaudIndex` table. The line-discipline tests also only use the interval as an opaque `SilentInterval` from the fixture.

I will move the arithmetic into a baud-only `modbus::silentInterval(int baud)`, declared in the header. The port overload keeps the `lineBaud` clamp and calls it, so the behaviour for real ports stays as it is. The comment that explains the 11-bit counting moves with the function. I prefer this to testing through a configured port, because the rule has nothing to do with port objects and the test should not depend on the baud-index mapping. The test file then needs `comms/ModbusSerial.h`.

The rate test checks, for 1200 through 19200, that the result is at least the exact 3.5 × 11 × 10⁶ / baud and less than one microsecond above it. So the rounding has to go up, never down, at each rate listed. It also fixes two concrete values, 4011 µs at 9600 and 2006 µs at 19200, which match the formula. Above 19200 it expects exactly 1750 µs at each standard rate up to 115200.

The behaviour test builds on the existing one for bytes in the silence. The peer waits out the wire time and sends the reply. Then it sleeps until 3 ms after that send and sends a three-byte burst, so the burst lands late in the silence before the next request. Timing on a busy machine is the main difficulty. I note the burst's time before the burst goes out, so scheduling delay can only make the measured gap longer, never shorter. I also `poll` the master fd with zero timeout before sending. If the request is already waiting, the peer woke too late and the burst would not be in the silence, so I skip it and leave `replied` unset. Each counted burst must be followed by the next request at least `SilentInterval` later. I require at least five counted bursts out of the nine gaps, so the test cannot pass with none of them. Every read must still return the right register value, `0x1000 + number - 1`, so the burst must not corrupt the following transaction.

The same work also changes `transaction` to read through `receiveOwn` and to remember the last reply for spotting duplicated replies. That path is skipped when `m_previous` is empty, `m_replyOverdue` or `m_localEcho` is set, or `skipCopy` finds no copy. Whether these bursts can ever look like a copy of the previous reply still needs checking in `skipCopy`, so the new test is not disturbed by it.